The power of ten of an extended-range float is worked out by hand in several places: width text, the display width, the zoom end width and the digits kept for a minibrot's nucleus. Each copy repeats the log10(2) constant and a slightly different formula. I want one shared computation so these places cannot drift apart.

Today find_minibrot picks how many decimal digits to keep from -(e + log2(m)) times log10(2), rounded up, plus 20. width_power, end_width_for and width_text instead use log10(m) + e·log10(2). Both forms give the same value, but each site hard-codes 0.30102999566398120 and is a separate place to get wrong. None of them guards against a negative mantissa either, and log of a negative m gives NaN. I'll add one inline log10_of(FloatExp) next to the other FloatExp helpers. It takes |m| and is documented for nonzero x only; zero still has no meaningful answer. Every site will call it, and find_minibrot's digits become 20 + ceil(-log10_of(found.size)).

scale_by_power_of_two in the decimal helpers looks unused, so I'll drop it and its declaration, after checking for remaining callers. A test should check that the nucleus digit count, the "1e…" width text and end_width_for give the same results as before for sample sizes across a wide exponent range. It should also check that a negative mantissa now gives a finite log.